Choosing a chip variant from the popup menu in the PLL data window does nothing. The pin-state labels are not filled or reset. The note and the fixed-bit marks never appear. The transmit/receive radio pair does not follow the variant. The ROM-converted codes are never produced. The hex field also stays stale when the decimal N code changes. I want selecting a variant to show its code table fully and consistently, with unused pins hidden, and the hex value to track the decimal one. Without this the window is useless for looking up N codes.

Right now `Ncodeselect`, `Ncodeselectpt2` and `buildHEXNcodefromDec` all have empty bodies. Whatever the popup, the radio buttons or the decimal field trigger, the window's labels and flags keep whatever state they last had. Nothing in the window is wrong so much as never written. Every call into these three functions is a no-op.

Hard-coding a long if/else over variant strings inside `Ncodeselect` would work, but it mixes data with logic and is hard to check. I would rather look the popup text up in a table of variant profiles. Each profile carries a transmit table member-function pointer, an optional receive table, the number of programming bits, how many pins get a fixed-bit mark, a note string and a ROM conversion kind. `Ncodeselect` then does one generic job. It clears `isBCDROM140`, `isLEDrom140`, `isBCDrom039` and `TRshift`. It resets visibility of pin labels 29 through 38 and the styling of labels 35 and 36, hides the note label 57, hides 70 to 79, and hides 80, 81 and 12. Only then does it apply the profile.

There are four cases. An unknown text falls through to `Ncodeselectpt2`, which just clears `isBCDrom039`. A profile without a transmit table is the prompt row, so the pin labels are blanked. A profile with no ROM conversion hides the pins beyond its bit count, bolds and italicises the fixed pins starting at 35, and shows the note only when there are marks. Then it runs the table. A ROM profile always shows the note. If it has a receive table it sets `TRshift` and picks TX or RX from `RadioButton5`. Then it converts to BCD ROM140, LED ROM140 or inverted LED ROM140. The conversion routines probably check `isBCDROM140` or `isLEDrom140`, so I set the matching flag immediately before calling them, not earlier.

The radio pair needs care. When `TRshift` is set, I enable `RadioButton5`, `RadioButton6` and `StaticText7` if they are not already enabled. Otherwise I disable them and force "Normal / TX". Setting the value probably triggers a recalculation that re-enters `Ncodeselect`. So I disable the pair before setting the value. The nested call then sees the controls disabled and stops without recursing again. I also only touch the controls when their state actually changes.

`buildHEXNcodefromDec` reads `StaticText56`, parses it with `textToNumber`, truncates to a 64-bit integer and writes `hexText` of it into `StaticText59`. Non-numeric or fractional input then still yields a defined hex value instead of throwing. The profile table and the small helpers for label lookup and visibility ranges need to exist alongside this, along with the text helpers.

Tests should cover several things:
- An unknown variant leaves every flag false and the radio pair disabled with TX selected.
- The prompt row blanks labels 29 to 38.
- A bits-limited variant hides exactly the pins past its width and marks the right count of fixed pins.
- A TX/RX ROM variant enables the pair and switches tables with `RadioButton5`.
- Each ROM kind sets only its own flag.
- Switching from a TX/RX variant to a plain one disables the pair and selects TX without unbounded re-entry.
- The hex field matches the decimal field, including for fractional input.